Typed dates are read differently from one screen to the next. The collection form accepts only slashes when it builds its lines. The household import takes dots, but the other forms reject them. Treasurers should be able to type 2026/4/1, 2026-04-01, 2026.4.1 or 20260401, in full-width digits too, and get the same result everywhere.

Today each place reads dates in its own way. The settings form's TypedDate and the collection form's TypedDate each trim, convert to half-width and try "yyyy/M/d", "yyyy-M-d" and "yyyyMMdd". The import's DateOf also tries "yyyy.M.d" but never converts full-width digits itself; its caller does that. TKaihiCyosyuForm::Collection parses HizukeEdit with "yyyy/M/d" alone, so 2026-04-01 passes its validation and then becomes an invalid date on the lines. I will put one forgiving parser into the kaihi rules. It trims and converts to half-width, then tries all four formats, and it returns an invalid QDate for anything else. Each caller keeps its own policy. The settings form treats blank as no date and refuses other bad text. The collection form refuses blank as well. The import reports the row.

The rules test should cover slash, full-width with full-width hyphen, dot, and eight digits. It should also check that 2026/2/30, a bare 4月1日 and an empty string all come back invalid.